Several lines in the auth route handlers and the related auth helper code run past the project's line-length limit, and short functions and switch cases are packed onto single lines. The code should follow the shared formatting style so that the formatter check passes and review diffs stay readable, with no change in behaviour.

In this file, the login route has two overlong statements. One is the credential check, where the sodium_memcmp call and its std::min length argument sit on one line inside the multi-line if. The other is the 2FA branch, which returns json_response with the twofa_required and challenge object inline. The companion auth helper file has the same problem. It also puts one-line bodies such as session_prefix and single-line case/return pairs in auth_route on one line, which the formatter style probably does not allow. I want to reformat only. I will wrap at argument and operator boundaries the way the formatter would, rather than pulling values into new locals. New locals could change evaluation order or lifetimes, and they would mix logic edits into a style-only pass.

Every condition, argument and return value has to stay exactly as it is. That includes the order of the checks in the credential test, which ends with the size-equality test after the sodium_memcmp comparison, and the json object keys. The route paths and error codes and messages also stay the same. No behaviour test should change. I only need to confirm that the existing auth tests still pass and that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same treatment so the check passes everywhere, and I still need to look at those.